The vehicle dialog's "last result" look-up runs against the history database on the window thread. Typing a registration can stall the dialog whenever the database is slow or unreachable. The look-up should answer later without blocking typing, and the shown text should always match the registration currently typed.

Today the dialog (TForm8) holds a lookup of type std::function<QString(const QString&)>. Each registration change calls it and uses the returned text at once, so the caller has to reach the database synchronously. That no longer fits: the archive now does its database work on a worker thread and hands results back through queued calls. A synchronous lookup would block the window thread or force the database onto it again. So I am making the lookup return nothing and only start the look-up. The answer comes back through a new public lastResultFound(text), where empty text means nothing to show. The prepare hook keeps its role of opening the history early, and showLastResult still re-runs the look-up once the history becomes readable.

Answers can arrive out of order when the operator types quickly. I document lastResultFound as the answer to the newest look-up, and the dialog or the archive needs to make sure a stale answer never overwrites a newer one. The archive's latestLookUp counter probably does that, but I still need to check it. Every caller of setLastResult has to move to the new callback shape. The test should type a registration, wait for the archive to settle, and then check the label's text and its visibility, including the case with no history.